Stacking today can only shift each frame by whole pixels, placing it by its bright-feature position. Planetary and lunar-surface sequences need frames placed at their exact fractional offsets relative to the reference frame. Otherwise the stack loses sharpness. Stacking should honour sub-pixel alignment when a planet or surface alignment produced it. The existing feature mode must behave exactly as before.

Right now StackEngine::stackFrame loads a frame and hands it to kernels::stackFrame with an integer offset and the box filter. The parameters (maxDx, maxDy, filter, the dark frame unless it is only being previewed, luma weights, minus cutoffs) are built inline there. The new planet and surface aligners record fractional subX/subY and a subPixel flag on each FrameRecord. Nothing consumes those values yet, so I need a per-frame entry point that the stack loop calls instead of stackFrame whenever the reference frame was aligned sub-pixel and the mode is not Feature. I'll pull the common parameters into stackParams() so both paths agree, and call kernels::stackFrameShifted with the offset relative to the reference's subX/subY. That kernel uses cubic convolution and ignores the box filter, which fits, because the filter exists only to soften integer shifts.

There are edge cases. A load failure marks the frame unstacked and returns false. A frame that is unaligned, or that lacks sub-pixel data (or whose reference lacks it), is marked unstacked but still counts as read. The accumulator may be missing. I still set featureX/featureY and referenceX/referenceY so the display keeps working. I should check that stackFrame builds its params the same way. A test should pin down that a frame shifted by a known fraction lands at the matching position, with weight exactly 1 added per covered pixel.